Clearing the playlist, whether from the playlist window or before loading a new list, resets the title strip to "No track loaded", but the main window's length display still shows the last track's length. The displays should look the way they did before the first track was loaded.

Today ClearPlaylist stops playback, empties the rows and the Playlist, and then only sets kTitleStrip to the local kNoTrackLoaded string. The length LED keeps whatever the stopped track left in it. The playlist dialogs' ClearForLoading has the same copy of the string and the same single call, so both paths have the same gap. I don't want to fix it in each caller separately. I'll add ShowNoTrackLoaded in the main displays code, next to ResetDisplays. It sets the title text, resets the length LED to kInitialTime and hides that LED. Both clear paths then call it. Because kNoTrackLoaded moves into the MainDisplays header, this file no longer needs its own constant or the textstrips include.

The same helper also fits a failed playlist open, where nothing ends up playing. That case is handled in the dialogs file. A test should first show that the length area differs from the window background while a track plays. After a confirmed clear, it should check that the area matches the background again and that the title reads "No track loaded". It should also confirm that answering No leaves the display as it was.